The coordinates-to-World-Wide-Locator window (frmwwl) cannot be translated. Its title, its headings (GRADI, PRIMI, SECONDI, LONGITUDINE, LATITUDINE), the CALCOLA and E S C I buttons, and the "il WORLD WIDE LOCATOR è :" result prefix are all fixed Italian strings. Qt's translation tools do not pick them up, and a loaded translator cannot replace them. Other windows in the application are being made translatable at the same time, so this one should follow. Every string the user sees, including the text of the result line, should come through the translation system. Behaviour and layout should stay the same when no translation is loaded.

Today every piece of user-facing text in frmwwl is built with QStringLiteral. That covers the base-class title passed to LocatorWindow, the label and button captions, the reserve() sample string for lblwwl, and the prefix that calculate() joins to the computed locator. A literal like that is fixed at compile time. lupdate never sees it and no QTranslator lookup happens at runtime, which is why the window stays in Italian whatever language is installed.

The fix is to wrap each of these strings in tr(), the same way the sibling locator window frmcoordinate and the 78xx regulator window are being converted. tr() is the natural choice over something like QCoreApplication::translate with an explicit context. The strings live in member code of the class, so tr() picks up the class context automatically. That only holds if frmwwl, or the LocatorWindow base, carries Q_OBJECT, and that still needs a check. Without it the context would be wrong and lupdate would complain. I do not need QT_TRANSLATE_NOOP here, as the unit table in the imperial-measures window does, because none of these strings sit in static data.

The edge cases are all about consistency. The string reserved for sizing lblwwl is "il WORLD WIDE LOCATOR è :  MMMMMM", and the one put at runtime is "il WORLD WIDE LOCATOR è :  " followed by the locator. Both must be translated, otherwise a longer translation would overflow the reserved width. The two source strings should also keep the same prefix text, so a translator can see how they relate. The six-character locator itself is built from character codes and is not text to translate, so it stays as it is. The non-ASCII "è" passes through tr() the same way as before, assuming the sources are compiled as UTF-8, as Qt 6 expects.

Beyond this file, the project's .ts files need regenerating so the new contexts show up. A test should load no translator and check that the window title, the captions and the result text after CALCOLA are unchanged. With a test translator loaded, it should check that the lblwwl prefix changes while the locator letters do not.